When the trainer starts with a remembered track, the window appears late: preparing the section highlight maps at the map's size runs before the first paint and holds up startup. The window should show first, and the highlights should still work straight away.

At the end of `EnableTrackCommands`, `mapPictures_.PrepareHighlighted(MapPixels(), devicePixelRatioF())` runs straight away. That is fine when a track is opened by hand, but when a remembered track is taken up at start this runs before the window has ever been painted, so the work lands on the path to the first showing. I want to defer it only in that case. I'll give the map's image control a way to report whether it has painted and a one-shot `onFirstPaint` hook, set inside `paintEvent` through `std::exchange` on a `painted_` flag. If `trackMap_` has already painted, I prepare at once. If not, the hook queues the preparation with `QTimer::singleShot(0, ...)`, so it does not run inside the paint event itself.

A few edge cases matter. A pointer that moves over a section before preparation finishes has its map made on the spot. I believe the existing code path already does this, but I still need to check it. The hook is only called once, so clearing it is not needed. The startup benchmark gains a `--remembered` mode that writes a Sorvena track file and a settings file next to each trainer copy. With it, the time to first showing can be measured for a remembered track, and that timing is what should show the gain.